The waypoint queue pass reads the wind-correction switch from global state in three separate places: in the arrival altitude, in the terrain profile handed to the position page, and in the final text slot. It reads the auto-zoom-to-waypoint switch in a fourth place. An option page can flip the wind switch in the middle of a pass. When that happens, the arrival figure, the profile margins and the displayed glide values can disagree within one update. The shared settings are moving to per-subject structs. This pass should read the navigation settings once and use that single view everywhere inside it.

Today UpdateWaypointQueueTexts already takes one copy each of the glide settings and the display text settings at the top. The navigation switches are read differently. ArrivalAltitude loads core::g_windCorrection on its own. HandProfileToPage loads it again to pick the final-glide slot for the profile margins. Later in the pass a third load sets useWind and the text slot. SteerZoom loads core::g_autoZoomWaypoint separately. None of these loads is synchronised with the others. The fix-processing thread runs this pass, and the option pages write the values from elsewhere. So a change in between can give an arrival altitude worked out with wind while the margins and texts come from the no-wind slot, or the reverse.

The shared settings header is also changing. The separate atomics for wind correction, track text mode, auto-zoom waypoint and go-to-max-AAT move into a NavigationSettings struct held in core::g_navigationSettings, a SharedValue. Readers take one copy for the work they do at once. The old globals go away, so this file has to change regardless, and the struct form fits the existing pattern here. I take `const core::NavigationSettings navigation = core::g_navigationSettings.Get()` next to the other two copies and derive useWind from `navigation.windCorrection != 0` right there. That one value is the only source for the rest of the pass.

I could have had each helper call g_navigationSettings.Get() itself. That would be the smallest edit, but it repeats the original problem: each Get is a separate snapshot, and the helpers could still disagree. Passing the values down as parameters makes the single read explicit and keeps the helpers free of global state. ArrivalAltitude and HandProfileToPage each gain a bool useWind. SteerZoom gains a bool autoZoom, and I pass `navigation.autoZoomWaypoint != 0` to it. The later declaration of useWind near the mode logic has to be dropped, because it would now redeclare the early one in the same scope. The slot and k computations below then read the early value unchanged. RunFinalGlide is called with the same arguments as before. Whether it reads the wind switch internally still needs a look, because if it does it would keep its own snapshot.

SteerZoom's task-point branch returns before the auto-zoom check and does not depend on it. Only the non-task path used the global, and the condition keeps its other parts: g_arrivalTestOn and the radius greater than zero. The early return in HandProfileToPage happens before the slot is computed, so passing the flag changes nothing there. One edge is the early exits in UpdateWaypointQueueTexts after the copy is taken, such as the FollowArrival return. They cost one extra struct copy at most, which is negligible.

Other callers follow the same shift. WriteGroundStf and SwitchToMacCreadyWhileCircling now take useWind. RotateMapToTrack takes the rotation settings. WriteTrackText takes the track-text mode. Their callers need to take one navigation copy and pass it through. The loader writes AutoZoomWaypoint through g_navigationSettings.Update. WindCorrection and TOGstring also need to move to Update calls, along with any option page that sets them. Any remaining reference to the old atomics will fail to compile, which makes them easy to find.

A test should pin down that one pass is consistent. With wind correction on in the snapshot, the arrival altitude, the profile margins and the displayed text should all use slot 1. Flipping the global setting after the copy is taken should not change that pass. A second test should cover SteerZoom: with autoZoom false it must not zoom on a non-task target, and the task-point inside-count zoom must still happen whatever the flag is.